The wrap seam test saves an image for a person to look at, but it saves whatever frame the sweep happened to draw last, which probably never crosses the map's edges. That makes the image useless for eyeballing the seam. The saved frame should be a fixed one that does cross the left and top edges, and the test should fail if that frame is never drawn. A nearby comment also miscounts the rows between two cells across the wrap.

Today WrapMapShowsTheOppositeSideAcrossItsEdges loops over player columns, rows and scroll offsets, checks each frame, and only after the loops calls WritePngFile for map_wrap_seam_frame.png. So the file holds the final iteration's screen. The columns end at width - 12 and the rows at height - 9, so that frame probably sits far enough in that no edge is in view.

I'll write the image inside the loop, at one chosen combination: the player at (1, 1), one cell inside the top-left corner, and a scroll of 7 and -9 so the view is mid-step and spans both the left and top edges. Both 1s are in the columns and rows lists (k = 1). I still need to confirm that 7 and -9 are among the scroll values the loop visits. If they are not, the write would silently never happen, so I'll track it with a flag and check it with EXPECT_TRUE after the loops. Drawing a dedicated frame after the loops would also work, but it would repeat the setup. Hooking into the sweep keeps the kept image identical to a frame that was actually checked.

Separately, in WrapMapShowsItsObjectsAcrossItsEdges, the comment says the player at (1, 1) sees (39, 28) two rows up. With a height of 30, row 28 is three rows above row 1 across the wrap (1, 0, 29, 28), while columns 1 to 39 are two apart on a width of 40. I'll correct the comment. The assertions that follow need a look to confirm they already use three rows.